The collection class answers the same handful of per-table questions in several places: a row's weight, its display text, finding a row id from its text, the list of texts offered in pickers, and the default category. Each answer is a separate switch over the tables with its own copy of which tables qualify, how they are sorted and how a row is described. Adding or adjusting a table means editing every switch, and the copies can quietly drift apart. I want each per-table fact recorded once and these lookups driven by it, with their current results unchanged.

Today `PobierzWageKategoriiPoID`, `PobierzOpisKategoriiPoID`, `PobierzIDKategoriiPoOpisie`, `PobierzOpisyKategorii` and `PobierzDomyslneIDKategorii` each switch on `TTabele`. Every switch repeats the per-table details. It says which list belongs to the table and which sort to run first (`PosortujOsoby`, `PosortujKategorieWydatkow`, `PosortujHarmonogramy` and so on). It says how a row turns into text: first and last name for a person, `Opis()` for a category, `Nazwa()` for orders, plans and deposits, `BankNazwaOprocentowanie` for a schedule. And it says which tables the function supports at all. A local `OpisOsoby` exists only to serve those switches, and a local `TabelaKategorii` guards the two "mark categories deleted" helpers. `TOpisy` elsewhere repeats the person description inline, so the drift has already begun.

The fix I choose follows what the class already has. There is a table-description record from `OpisTabeli`, and there is `NaLiscieTabeli`, which hands a generic lambda the right typed list. I add flags to that record for whether a table can be pointed at by id, chosen by description, offered in a pick list, and matched case-insensitively. I also add a member pointer to the sort that runs before listing. Rows get one shared way of being described, `kolekcje::OpisWiersza`. Each function then checks the relevant flag and runs one loop through `NaLiscieTabeli`. The dictionary-only operations (weight, default id) use a visitor limited to the four dictionaries. The two "mark categories deleted" helpers use one limited to the three category tables, which replaces `TabelaKategorii`. The alternative is to keep the switches and factor out only the row-to-text helper. That would still leave which tables are supported and how they are sorted spread across five functions, and that spread is the real problem.

Some special cases stay explicit because they are not properties of a table. Savings entries in `PobierzOpisyKategorii` are listed from `UtworzTabliceOszczednosciZKwotami` with their balances, so that branch returns early. The deposit pseudo-category `kIdKategoriiLokat` still answers "Lokaty" before any lookup. Only people compare case-insensitively. Everyone else compares exactly, and `compare(..., Qt::CaseSensitive) == 0` keeps the old `==`. In the pick-list loop I filter on `Usuniety()` and `MoznaZaplacic()` only where the row type has them, using `requires`.

That last choice is where I need care. Before, hidden rows were skipped only for the four dictionaries, and `MoznaZaplacic` only for savings categories. With the `requires` checks, any row type that exposes those members now gets filtered, including orders, plans and deposits, which were never filtered before. Standing orders get a visibility column in the descriptor, so they may well have `Usuniety()`. I have to check each row type and make sure those tables list exactly what they listed before. Plans and deposits were never sorted, and their sort pointer stays null, so that matches. `PobierzDomyslneIDKategorii` calls the sort pointer unconditionally, but only inside the dictionary visitor, and all four dictionaries have one set.

Other code has to move at the same time. The descriptor builder must set the new flags and sort pointers for the right tables: the same sets the old switches named. It must be able to take the private `Posortuj*` addresses. `OpisWiersza` needs an overload for every row type reached through `NaLiscieTabeli` on a flagged table. `TOpisy`, and the month and year helpers that sort by date, can use the same approach.

Tests should compare old and new results table by table. Weight and default id should come back for the four dictionaries and give 0 or -1 elsewhere. Description lookup should cover every flagged table plus "Lokaty". Id lookup should match a person in any letter case, match a category only exactly, and return -1 for tables that are not chosen by description. Pick lists should leave out rows marked `Usunieto`, leave out `pomijaneID`, apply the visibility and payable filters, keep sorted order, and list savings entries with their balances.